When the audio output changes format at runtime, for example to a new sample rate, the synthesiser should follow it without a restart. Today the peak limiter and the idle timeout are sized once, for the rate the renderer was made at. A synthesiser rebuilt at another rate would be limited and idled with the wrong timings.

Right now the renderer holds its own PeakLimiter, built from the sample rate passed to its constructor, and computes quietFramesToIdle_ from that same rate. FluidSynthInstance knows nothing of its rate. When takeOffered swaps in a new instance, the synth changes but the limiter and quietFramesToIdle_ do not. The limiter keeps its old attack and release timings and its delay contents, and the idle threshold stays in frames of the old rate. That is fine for a font change at the same rate. It breaks once instances can be offered at a new rate after the output changes format.

So I tie the rate and the limiter to the instance. FluidSynthInstance gets a constructor that takes sampleRate, builds the limiter at that rate, and exposes both. The renderer then drops its limiter and its rate parameter. process() uses current_->limiter(), and takeOffered recomputes quietFramesToIdle_ from the incoming instance. Rebuilding a limiter inside takeOffered is not an option, because the audio thread must not allocate. A swap now starts with a fresh limiter, so tail samples left in the old limiter's delay are dropped, which I accept. Callers of the renderer constructor must be updated. A test should check that after a swap at a new rate, the idle threshold and limiter timing match the new rate.